The stream decoder's split-read checks are a hand-written table inside the test source. Adding a UTF-8-lines case means editing C++ and recompiling. The CP932 cases in the decode data file are only streamed in a single read, so a double-byte character cut across reads is checked just for the few built-in strings.

Every decode data row should be checked for every way its bytes could split across reads, and should give exactly the one-shot text. The UTF-8-lines cases should live in a data file like the others. Test lines that run past the formatter's column limit should be wrapped.

Today the data-driven `rows()` test has a "decode" entry that builds one `Cp932::StreamDecoder`, feeds it the whole byte string in one `decode` call, and flushes. It compares that with `Cp932::decode` and returns the text prefixed "streamed: " on a mismatch. That only shows the decoder agrees with itself when nothing is held back between reads. The split checks live in a separate `streams_data`/`streams` pair. That pair walks two split points `a` and `b` over the bytes and feeds the three pieces through `decode`, `decode` and `appendTo`, then flushes. It runs on nine hard-coded rows, most of them UTF-8-lines cases. So the many CP932 rows in the decode data file never see a lead byte carried into the next read.

The fix is to move that double loop out of the `streams` slot into a small free function in an anonymous namespace. It takes the hex, the utf8Lines setting, and the text the whole input should give. It returns that text when every split agrees. Otherwise it returns the first bad result prefixed with "split at a and b: ", so the row's comparison names the split that broke. The "decode" entry then calls it with utf8Lines off, using `Cp932::decode` of the same bytes as the expected text. A new "utf8Lines" entry calls it with utf8Lines on and the row's expected output. I could keep the `streams` slot and only add split looping to "decode". That would leave two places that spell out the same loop, and UTF-8 cases still locked in source. Returning a string fits the existing `run[fn]()` versus `out` comparison, so no other machinery is needed.

The `streams` rows have to move into the new data file, registered next to the others with `addTextRows` under "utf8Lines". Those rows are the UTF-8 line followed by a CP932 line, the unfinished CP932 line, the lead byte before a line end, the overlong form, the surrogate, beyond U+10FFFF, 4-byte UTF-8, and European text. The plain CP932 row probably belongs in the existing decode file, if it is not already covered there. For the surrogate and out-of-range rows, the old expectation was computed with `Cp932::decode`, so the file needs the literal text that gives. I should check that against the current decoder rather than guess.

The part of `streams` that is not a table stays as its own slot, renamed `streamEdges`. It covers a UTF-8 line longer than `kMaxHeldBytes` being read as CP932, and reset dropping a held lead.

For edge cases, the loops run `a` and `b` from 0 through `bytes.size()` inclusive. Empty first and middle reads, and everything arriving in the `appendTo` tail, are all covered. The split count grows with the square of the length, which is fine for short rows but argues against very long hex in the data files. The old table wrote hex with spaces between groups. `QByteArray::fromHex` is given the same kind of string, so the new file can keep that spacing for readability.

While in these test sources I'll run the formatter. It rewraps long `addTextRows` calls, the `jis0208.txt` loop header, the `JisToSJis` call, and similar lines in the neighbouring test files, with no change in behaviour. What the tests should pin down afterwards: every decode row gives the one-shot text at every split pair, and each former `streams` case gives the same text from the data file. The long-line and reset checks should still pass unchanged.